The entry boxes in the transfer windows cap their text by character count. The database columns count bytes, and a Korean letter takes two, so a box can accept text its column cannot store. Pasting a long text cuts it off without any warning. Amount boxes also accept any characters.

Each box that saves to a column should refuse, while the user types or pastes, any text the column cannot hold, counted the way the column counts. One extra keystroke should simply do nothing, as at any length limit. A paste that is too long should leave the box unchanged and say why once. Amount boxes should take digits only. Save should read a blank amount as zero and should be able to tell an unreadable one apart.

Today the lines window's addEdit passes a character count to setMaxLength. The column sizes the table checks against are byte lengths (ByteLength). A box sized to a column's size therefore lets through up to twice as many bytes of Korean text as the column allows. The error only surfaces at save, if at all. setMaxLength also truncates a paste silently. For amounts, showLine keeps a side table of max lengths and toggles each amount box between its typing length and 32767 for the formatted display. That is fragile, and it exists only to avoid cutting a long stored amount.

I want one helper in TfmFB_Enter that a window calls with the box, the table, the field, an optional tighter limit and an optional refusal text. It looks up the column.
- A Money column gets a digit-only rule up to kAmountDigits (15), or the tighter limit if one is given.
- A Text column with a positive size gets a byte limit of its size, or the smaller given limit.
- Any other column falls back to setMaxLength with the given limit when there is one.

Where a rule applies, I set the max length to 32767 explicitly, so that nothing but the rule limits the box.

I can't use setMaxLength, because it counts characters and cuts pastes. A QValidator is the natural hook: returning Invalid makes QLineEdit keep its previous text, so a paste that is too long leaves the box as it was. The catch is telling a single keystroke apart from a paste. validate only sees the new text, so the validator remembers the last text the box actually held, updated on textChanged. It compares that text with the input by common head and tail to count how many characters went in. More than one means a paste or a longer run, and only then does the user get an InfoBox. The message is deferred with a zero-delay singleShot, so the box has restored its text before the dialog appears. A pending flag keeps repeated validate calls from raising it twice. A QPointer guards against the validator being destroyed before the timer fires. The message is the caller's text if given. Otherwise it is a fixed amount message for Money, or TooLongMessage built from a copy of the column with its size set to the enforced limit, so the stated number matches what the box allows.

Edge cases:
- An empty string passes both rules.
- Replacing a selection with one typed character counts as one insertion, so it stays silent.
- Separators in an amount count as non-digits, so a typed comma is refused.
- Program-set text with separators still needs a check: I believe setText bypasses the validator, but I should confirm that formatted display text isn't cut or blocked.

I also add a static that reads an entered amount. Blank trimmed text gives zero. Text that readsAsAmount rejects gives nullopt, so the save path can refuse it rather than store a wrong value. Anything else goes through TextToAmount.

In the lines window, addEdit calls the helper for non-display boxes, passing badAmountText for money fields. The maxLengths_ map and the toggling in showLine go away. The save loop probably needs to use the new amount reader to stop on an unreadable amount. On the table side, a fits check and a typed setter that throws TooLong give a second line of defence against text set by code.

Tests should drive real input:
- Pasting a Korean text longer than the column's bytes leaves the box unchanged and shows exactly one message.
- Typing one character past the limit changes nothing and shows no message.
- Letters in an amount box are refused.
- A blank amount saves as zero.
- A stored amount longer than the typing limit still shows in full.